The fast render path still works one pixel at a time for the maths that matters: each destination pixel's source position and its kernel weights are computed scalar, even on processors with SSE2 or AVX2. Large warps are slower than they need to be. I want the fast path to use the vector units the processor has, with every level giving exactly the bytes the straightforward path gives. Also, when the fast path cannot get its memory it quietly falls back to the slow path. The caller should be told instead, so the host can report it.

This header currently carries two things at once: the engine's outward interface and its internals. The interface is the settings struct `warp_vals`, the progress callback, the coordinate and size limits, the render options, the test-only fault and read counters, `warp_status`, `tessaform_warp`, `tessaform_warp_target`, `warp_source_reach` and `warp_vals_check`. The internals are the `warp` struct, the interpolation kernels and the region helpers. `warp_render` returns void, and `tessaform_warp_target` always answers `WARP_SUCCESS` after calling it. The old fault test shows the fast path's behaviour when its pixel memory is refused: it hands over to the one-pixel path and still succeeds.

To add vector levels, I need code in separate translation units, probably built with different target flags for SSE2 and AVX2. That code has to see the options and status types. So I will move the whole outward interface into its own header, `engine.h`, and have this header include it. Keeping the declarations in one place this way avoids duplicating them. The render options will probably gain a field that chooses the vector level, so tests can force each level and compare. Since `warp_status` also lives there, that is where a no-memory status goes.

I am changing the memory-failure policy on purpose. Silently falling back is hard to test and hides a real condition from the host. So `warp_render` will return `warp_status`, and `tessaform_warp_target` will pass that result through rather than claim success. The fault cases then become precise:
- If the bands' memory is refused, the result is no-memory.
- With anti-aliasing, a refused whole-source copy also gives no-memory, after one failed allocation.
- If threads fail to start, the render still succeeds on whatever threads started, or on the calling thread alone, with the same bytes.

The vector code needs two pieces of scalar logic exposed as reference points.
- Lanczos weights: `lanczos_axis` is static in the interpolation file. I will make it visible and declare it here, so the vector kernels share the exact weight computation rather than re-deriving it and drifting in the last bit.
- Source positions: today a pixel's position is decided inside the one-pixel loop. I will factor that out as `pixel_source_position`, which gives the position sampled at the pixel's centre, or false when the pixel samples nothing. The vector row routine must produce the same floats, with NaN marking the pixels that sample none.

I am also storing the interpolation index on `warp`. The render can then pick a vectorised kernel by index rather than inspecting function pointers in `interpolation`.

The edge cases are mostly about the position solver. The cases I have to cover are:
- convex, concave, crossed and degenerate quadrangles;
- parallelograms, where the inverse becomes linear and a vector path might take a different branch than the scalar one;
- upright rectangles, the common case;
- corners far off, up to near the float half-pixel limit;
- corners on a coarse grid, so corners repeat and edges line up;
- sources clipped by the drawable's extent.

AVX2 must only be used when the CPU reports it at run time.

For tests, I want a randomized comparison of each available vector level's row positions against `pixel_source_position`. It should require bit-equal floats and identical sampled/not-sampled decisions, over hundreds of random quadrangles with at most a 64-by-64 window of each box. The tall three-thread case should render at every supported level and match the straightforward bytes for bilinear and Lanczos. The fault-injection test should expect no-memory statuses and the exact failure counts. The old teardown that reset the global fault and tile-shift state needs a look wherever that state now lives.